The main window lacks the usual desktop behaviour. Changes to a case cannot be undone or redone, the view cannot be zoomed, and a file dropped on the window is ignored. A dropped table file should open in the table editor. The Equilibrium menu should sit after the Edit and View menus and before Options. Its Alt key should not clash with Edit's. Without these the program feels foreign next to other desktop applications.

At present the constructor runs CreateControls, ColocarControles and ConnectEntryFields. CreateMenus builds the Equilibrium menu just before Help through CreateEquilibriumMenu, which inserts it ahead of mnu_OPCIONES. The destructor is defaulted. eventFilter handles only the central widget's resize and the mouse events. I am adding a SetUpDesktopConventions step after ConnectEntryFields that creates the Edit and View menus, the case history, zoom handling and drop handling. Because the Edit and View menus appear there, creating the Equilibrium menu inside CreateMenus would put it ahead of them. I am moving that call to just after the new setup, so that inserting it before Options lands it after Edit and View, probably assuming they are placed ahead of Options too. The title becomes "E&quilibrium" so Alt+E stays with Edit. The Spanish caption path needs the matching mnemonic, which the language test pins down.

The history refers to the form's entry fields, and those are Qt children destroyed only after the destructor body runs. So I delete History explicitly and null it at the top of the destructor. In eventFilter the desktop handling goes first and returns true only when it consumes the event, so undo keys, zoom and drops are taken before the resize and mouse logic. For a dropped table, EditTableFile opens the editor and defers the file read with a zero-delay timer, so any messages appear over the editor. EditTable records a table step in the history. Tests should cover the menu order and mnemonics, undo after a table edit, a drop opening the editor, and clean destruction.